When a volume's index gives a coded member an uncoded size far beyond what its stored bytes could ever expand to, the entry is still treated as well-formed. `verify` reports only that the member "cannot be read whole", and readers size their buffers by the bogus figure. The LZH decoder would even fabricate output from no input. Such an entry should be rejected as malformed when the volume is opened, the same way an oversized stored member is.

Right now `ValidEntry` checks the name, the entry kind and the "VBLK" header. It compares the index size against the block body only when the member is `kVolumeStored`. The room is the block's size, or the rest of the file when that size is zero. A coded member's claimed size goes through unchecked, so an index value near 2^32 gets accepted. Callers then allocate or loop by it, and verification only fails later, at decode time. I could make every decoder defend itself, but the index is the single place where all readers get this number. Rejecting the entry there keeps callers simple and gives one consistent "malformed" result.

The bound needs to be the largest expansion any member code allows per stored byte. A run-length pair yields at most 127 bytes from its pair. An LZH match of 60 bytes costs at least 10 bits. Both stay under 64 uncoded bytes per stored byte, so I'll use 64 as a named constant. I'll compute room once for both kinds and compare the coded size against room times 64. That product is done in 64-bit, so it cannot wrap. Tests should pin down that a size of exactly 64 times the code bytes still opens, that one more is rejected, and that the near-2^32 case now counts as malformed. The `verify` test's expected message also changes from "cannot be read whole" to "1 malformed".